When the user changes the sampling format in the settings property sheet and presses OK, the input reopens at the new rate and the record is saved. The sample-rate slider on the frame's control panel still shows the old rate, so the panel and the actual input disagree until something else refreshes it. After OK, the slider should show the rate that is now in effect, including a rate first picked on the slider itself. When a plug-in is sampling, OK leaves the input alone, and the slider should also stay where it was.

Today the OK path of the settings sheet (command 32775) reopens the input with the edited format and writes g_settings to disk. The FrameSettings tests check this through input->openedFormat and SavedFile(). Nothing in the tests looks at the control panel, and the slider keeps whatever value it had before the sheet opened. The panel's sample-rate slider, reached through frame->ControlPanel()->Slider(IDC_SAMPLE_RATE), is a second view of g_settings.sampleRate. Only one of the two paths that change the rate keeps it current.

The fix belongs next to the point where OK reopens the input. Once the new format is applied, the frame should push g_settings.sampleRate into the slider. I could make the slider read g_settings every time it is drawn, but that would change how the panel works in general. Updating the slider at the same moment the input is reopened ties the two together and nothing more. It also covers the plug-in case for free. When g_pluginEnabled is set, OK does not touch the input, so the slider should not move either. The plug-in, not the slider, decides the rate there, and its value must survive a trip through the sheet even though g_settings.sampleRate is now 8000.

There are a few edge cases. A rate such as 2000 can be set from the slider even though it is in none of the sheet's lists. It passes through OK unchanged, and the slider has to still read 2000 afterwards rather than snapping to a listed value. Setting the slider's value from code might also fire its own change handler, which could reopen the input a second time. I need to check how TrackBar reports changes, and probably update the value without going through the user-driven path. I also still need to look at the recording case, where page 1 is locked, to confirm OK leaves both the input and the slider as they were.

For the tests, I'll add a small RateSlider() helper on the FrameSettings fixture that reads the slider's value(). That needs includes for CBarTool, PanelIds and TrackBar. The tests should check that the slider reads 8000 after choosing the smallest format, and 2000 after OK with the panel-chosen rate. In the plug-in test, they should check that the slider value from before the sheet opened is unchanged after OK.